In the version-info dialog, the Ctrl+F1 easter egg stays up when Shift, Alt, Meta or AltGr is pressed on its own. Any other key closes it, so these should too. Only Ctrl pressed alone should leave it up, because Ctrl is normally pressed on the way to Ctrl+F1 and does not count as a key of its own.

Today TVerInfoForm::FormKeyDown returns early for Key_Control, Key_Shift, Key_Alt, Key_Meta and Key_AltGr. Only that early return keeps the egg up for these keys, because every other key goes through setEggShown(!EggShown && Ctrl && F1). That call hides a shown egg for anything other than a Ctrl+F1 press made while the egg is not yet shown. The reason for skipping Ctrl is sound: the user presses Ctrl before F1, and that press must not reset anything. The other modifiers were skipped too, with no such reason. I will narrow the early return to Key_Control alone and update the comment so it says Shift or Alt alone is a key.

The test is data-driven, with one row per key. It opens the form, sends Ctrl+F1 and checks that EggShown is true. It then clicks the lone key and checks EggShown, EggImage visibility and whether EasterEggLabel is empty. Ctrl should keep the egg up. Shift, Alt and Meta should clear all three. AltGr gets no row, but it now falls through the same path and closes the egg the same way.